When ticket work is written with the writer not running, a batch can be stored twice. This happens during a start's own work before it resumes the writer, or in a tool that opens the database with no journal. If the connection drops after the server has committed the batch but before its answer arrives, the hall cannot know whether the commit was stored. The retry after reconnecting then adds the rows again and produces a duplicate ticket row. The retry should find the rows the first attempt stored and add nothing, and the ticket's placeholder should map to that first row.

Journalled events already carry a work key and sequence number, and storing them also stores the highest number in AppliedWork. That is why rereading the journal applies nothing twice, and FindTicketRows finds a new ticket's row again. Those keys are handed out only in PendingWork::Keep, which is the path that appends to the waiting work and the journal. PendingWork::Write stores a batch directly, and its events can still have a workKey of 0 at that point. If that store's commit succeeds on the server but the answer is lost, no keyed AppliedWork row identifies the batch. The retry then cannot recognise it and inserts the rows again.

The fix is to give the keys before the first store rather than only when the batch is kept. I'll take the key-assigning loop out of Keep and put it in a private GiveWorkKeys that both Write and Keep call. Because it skips events whose workKey is already non-zero, a batch that Write keyed and that then falls back to being kept keeps the same keys. That holds as long as the failed-store path does route through Keep, which I still need to check. It is what lets the retry match the AppliedWork row the cut-off commit left. Keying events only at store time in a separate scheme would split this logic, and the existing journal dedupe would not cover it. The header comment also needs to say that keys are given before the first store, with or without the writer, and that a cut-off commit retried later is covered too.

To test this, SilentProxy needs a way to let a client's message through and then reset that client when the server's reply comes. CutAtAnswerTo does this once, matching bytes the client sent; here the match is PostgreSQL's simple-query COMMIT. The fixture's proxy login becomes a ProxyLogin helper so that a second Database can open through the proxy.

The test stops the writer and covers two cases: the hall itself, and a tool with no journal. In each, the commit's answer is cut, IssueTicket fails, and the "connection was lost during the commit" log line count rises. After reconnecting and flushing, AllStored holds, the ticket has exactly one row, and the written hook reports the placeholder mapped to that row's MIN(ID). There are two ticket rows in total.